The header comment on %c is incomplete. It says what a wide character does in an 8-bit format, but not what a byte does in a wide format (%C, or h). Callers cannot tell what a byte above 0x7F prints. The comment should state the rule for both widths.

Today the comment only covers some cases. In a wide output %c prints the code point. In an 8-bit output it prints the low byte, or the UTF-8 form with l, w or %C. It says nothing about the other direction, where a narrow character goes into a wide format. The obvious reading of "its code point" would map a byte straight to U+0000–U+00FF, as in Latin-1. That clashes with the rest of the file, which treats 8-bit text as UTF-8 and converts strings between UTF-8 and wide.

I want the comment built on one idea. %c matches the format's width, and the other width converts. A byte that is ASCII stays itself. A single byte above 0x7F is no whole UTF-8 character, so it becomes U+FFFD, not a Latin-1 guess. I still need to check that the implementation really does this and fix it if not. Tests should pin down that %hc and %C in a wide format print 'A' for 'A' and U+FFFD for 0xE9. They should also pin down that %lc in an 8-bit format gives the UTF-8 bytes.